Ctrl+Z in the digitize window only takes back point placements. Editing a snake, whether by dragging a handle, right-clicking to move it, "&Fit", "&Reset" or changing its number of points, cannot be undone, so one careless drag or fit can ruin a carefully shaped outline. Every such snake change should be one step for Ctrl+Z, mixed in order with placements, and should reselect the snake it was made on. Users also want to drag a whole snake and to turn it about its centre. A drag that returns to where it started should leave the snake exactly as it was.

Today `TDigitizing` keeps a list `fClicks` of `TClick` records, each holding the placed point and the element selected then. `UndoPlacement` pops the last one, drops that point's last placement, calls `SetToMean`, and selects the element the click was made on. While orienting it calls `Back` instead. `CanUndoPlacement` only answers yes or no. Snake edits never touch this list. `MoveSnakePoint`, `MoveSnakeTo`, `SetPointCount`, fitting and resetting all change the snake in the type directly, so the only record of them is the radiograph's change history, and Ctrl+Z skips past them.

I will widen the list into `fSteps`. Each `TStep` holds the element, and then either a point index for a placement or a snake index plus a `unique_ptr<TDigSnake>` copy of the snake from before the change. Undoing a snake step means `Assign`ing that copy back through `Edit`. I could have stored deltas per point, but "&Fit" and changing the point count alter how many points a snake has. A whole copy covers every kind of edit the same way and keeps undo to a single line. A private `ChangeSnake` template wraps each edit and keeps the copy only when the edit reports that it changed something, so a fit that does nothing leaves no empty step behind. `UndoPlacement` becomes `Undo`. `CanUndoPlacement` becomes `UndoStep`, which returns a `TDigitizeStep` (Nothing, Placement, SnakeChange or Orientation) so the window can tell what Ctrl+Z would take back.

Dragging needs its own shape. If every mouse move recorded a step, one drag would take dozens of Ctrl+Z presses. So I will replace `SnakePointAt` and `MoveSnakePoint` with `BeginSnakeDrag`, `DragSnake` and `EndSnakeDrag`, with an `fDrag` that holds the kind (point, translate or rotate), the snake, the point, the start position, the centre of the bounding box, and a copy of the snake as it was. Each move is computed from that copy rather than from the snake's current state. This way rounding never accumulates, and dragging back to the start restores the exact original. Rotation turns about the box centre as it was at the start, because a centre recomputed on every move would drift. `EndSnakeDrag` marks a moved snake as placed and pushes a single step.

Several edge cases need handling. `BeginSnakeDrag` refuses outside mode 0, without a selected snake, for a point index the snake lacks, and for positions that are not finite. `UndoStep` reports Nothing while a drag is running, so that Ctrl+Z cannot pull the snake out from under the pointer. `Undo` fails if the recorded snake index is at or beyond the type's snake count. `DeletePlacement` searches the steps backwards for the point's last placement, and it must now skip snake steps, since their `Point` field means nothing. The selected element still returns to `step.Element % count`.

Outside this class, the window code that handles "&Fit", "&Reset" and the other buttons and records its own change messages probably needs reworking to go through the new paths. The handle hit-testing moves toward `SnakeHandles` and `SnakeHandleAt`, which include the translate and rotate icons, and every caller of the old names has to be renamed.

Tests should cover these points. The existing placement-undo test should keep passing under the new names, with `UndoStep` reporting Placement. With a three-point snake: a point drag, a translate and a rotate each undo in one step back to the exact start coordinates. A drag that ends where it began leaves the points identical. Ctrl+Z during a drag does nothing. Snake steps and placements undo in the order they were made, each reselecting its element. The icons should sit outside the snake's box and be hit where they are drawn at different pixel scales.